The table of cases in the markup rendering test (RenderMarkup, RendersKnownTagsAndKeepsOtherBrackets) is wrapped more tightly than the project's formatter now wants. Several initializer rows are split across lines even though they fit within the configured column limit, so running the formatter rewrites them. This makes format checks fail and mixes noisy layout churn into unrelated edits. The test file should be laid out the way the formatter produces it, with no change to what the test asserts.

The test holds a brace-initialized table. Each row has four strings: the markup input, the plain-text output, and two rendered variants, probably ANSI with and without colour. The rows for nested bold/green, for the unknown-bracket case, and for the Python-style list literal are each broken across two lines. That wrapping probably suits a narrower column limit than the one the formatter now uses. With the wider limit, the nested-tag row and the list row fit on one line, and the bracket row packs three strings onto its first line before it wraps.

I want to leave the formatter configuration alone and reflow these rows to match its output. Hand-tuning the layout in some other way would only be reverted the next time the formatter runs. Every string literal has to stay byte for byte the same, including the escape sequences such as \x1b[1m and \x1b[0m and the trailing bare "[". That keeps the expectations unchanged and leaves the render behaviour under test untouched. The comments and the other rows are untouched because they already match.

Nothing in the test's meaning changes, so there is no new case to add. The check that matters is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards produces no further changes. Other files in the project may need the same reflow under the new limit. I should look at them, but this file's edit stands on its own.